The benchmarks and tests press a list screen's page buttons as cmdMovePage[0] and cmdMovePage[1]. A reader cannot tell which bare index means "previous" and which means "next", and a mix-up would quietly time or test the wrong button. The callers should name the page move they mean, so the contract page-navigation benchmarks read clearly and agree with the rest of the suite.

Right now the contract benchmarks click b.list->cmdMovePage[1] for "next page" and pass cmdMovePage[0] to QTest::mouseClick for "previous page". Only the case name tells me which is which. The same bare indices appear in the delay-list, staff and hostile-list tests, and in the grouped and stale-statistics page benchmarks. Those call sites are moving to named ListScreen::PageMove values, and the same cleanup is happening for other widget arrays such as frmAdmin::Button and FrmCAR::Combo. So this file should use ListScreen::PageMove::Next and ListScreen::PageMove::Previous in the NextPage, NextPageWindow and PreviousPageWindow cases.

I am using the enumerators in place of local constants or a comment so that every caller shares one source of truth with the screen class. For this to compile, PageMove has to index cmdMovePage directly, which probably means an unscoped enum nested in ListScreen with Previous equal to 0 and Next equal to 1. I still need to check that against its definition. Behaviour must not change: the same buttons are clicked, the fixtures still pick pages a third and two thirds of the way through, and the timed labels keep their text so results stay comparable. The longer names push some lambdas onto new lines, but that is only formatting. Nothing new needs testing beyond the build. The existing DelayList paging test already checks that Next reaches the last page and is then disabled, and that Previous steps back.